The store's database connection class is still called `TDm`, and it lives in `data_module.h`. That name says nothing about what the class is, namely a connection to a catalog database. Readers of the grid model, staging file model, edit store and grid level have to decode it. The class and its header should be named for what they are, with every user following. Behaviour must not change.

Right now the item grid model keeps a `TDm &m_dm` and takes a `TDm &` in its constructor, in `writeTicks` and in `deleteRows`. Those last two can be handed a job's connection on another thread. The header forward-declares `class TDm`. The same pattern runs through `ItemGridLevel`, `StagingFileModel` and the batch-edit functions (`EditScopeItems`, `ReadEditRows`, `ReadEditRowsAfter`, `ItemCategoryId`, `EditStatements`). Their sources include `data_module.h`. I am renaming the type to `CatalogConnection` and its header to `store/catalog_connection.h`. I am also renaming the accessor `Adc()` to `database()`, since `EditStatements::prepared` builds its `QSqlQuery` from it. I considered keeping `TDm` as an alias so the rename could roll out gradually. I'd rather rename everywhere in one step so the two names never coexist.

This is purely mechanical. The parameter and member name `dm` stay as they are to keep the rename small. The forward declarations in the headers have to switch along with the includes, or the reference members will not match. `GridRows` and any other code still using `TDm` or `Adc()` need a look too. I expect the compiler to flag whatever I miss. No new test is needed. The existing grid-model and edit-store tests should pass unchanged, which confirms the ticks, deletes and prepared statements behave as before.